A batch run currently reads the window's boxes, checkboxes and quality bar directly and writes to the list, progress bar and cursor itself. That only works if the run happens on the GUI thread. The run should be able to work on its own thread, reporting to the window and asking the user without touching widgets.

Right now WindowBatchHost holds a frmMain& and a Prompts&. It reads txtInDir, txtOutDir and txtMatch every time they are asked for. It reads HScroll1 and the chkLog/chkDel checkboxes, and it calls List1, ProgressBar, setCursor and setFocus directly. Every one of those is a widget call, and none of them is allowed from a worker thread. My plan is to take a snapshot of the folder and prefix texts once, when the run starts, with `~` already expanded. That matches what a run actually uses. For quality, log and delete, the host will read a LiveRunOptions struct that the window keeps up to date. Every report becomes a signal emitted on RunController; cross-thread signals are queued, so the list, progress bar, busy cursor and focus changes all land on the GUI thread. The critical message and yes/no questions go through the controller as well, because they need a reply. I chose this over giving the host a thread-safe wrapper around the window so that the host has no widget dependency at all.

Elsewhere, frmMain becomes MainWindow, and the widgets are renamed to resultList, qualityBar and moveButton. Tests that used to drive the list through the host now call ResultList::appendLine on the list directly. Host tests should check three things: the start texts don't change when the boxes are edited after the run starts, the options are reflected as 0/1, and each report emits the matching controller signal.